When lego fails to start or is killed by a signal, the error page builds its own sentence for the reason. The reload command, the systemctl call and the openssl runs each do the same in their own way, so one kind of failure reads differently in each place. Describe these endings the same way everywhere, and make sure a systemctl failure that prints nothing still says how it ended.

Today runLego switches on lego.End(). For NotStarted it formats kNotStartedExplanation around StartError(). For Signalled it formats kSignalExplanation around strsignal of EndSignal(). TimeLimit has its own text naming the minutes, and Stopped throws SilentAbort. The reload and systemctl paths are moving to a shared child-run helper whose describeEnding builds the sentence from a finished run and a subject word. Lego should use the same helper, so the NotStarted and Signalled cases fold into one PageError built from describeEnding(finishedRun(lego), kLegoSubject). The two lego-only strings go away, and the ChildRun header has to be included.

I keep TimeLimit separate on purpose, because its message tells the user to try again later and gives the limit in minutes. That advice matters more than a bare note of how the run ended. finishedRun presumably turns the TExternalApp into the shared record. I still need to check that it carries the start error and the signal number, so nothing is lost compared with the old strings. Whatever punctuation describeEnding returns must also fit after the "lego" subject. A test should show that a missing lego binary and a signalled lego each produce a PageError whose explanation mentions lego and the cause. It should also show that a timeout still yields the time-limit text.